The skin generator only produces the meter skins and the documentation pictures. The artwork for the settings window and the menu, together with the resource file that lists it, has no generator. It cannot be reproduced from code the way the skins can. The tool should also be able to draw that UI artwork into a resource folder, deterministically, so that a re-run reproduces the committed files.

Today main accepts one or two arguments: OUT_DIR and an optional DOC_IMAGES_DIR. Anything else prints the usage line and returns 2. I want a second mode selected by a leading "--ui", followed by exactly one resource directory. In that mode the tool hands off to a separate UI-art writer, declared in a new UiArt.h, and does nothing else. I am not overloading the existing optional second argument, because the UI artwork has a different destination and a different purpose from the skin output. A distinct flag keeps the two invocations easy to tell apart.

The ordering matters. I detect "--ui" first, and when there are exactly three arguments I run WriteUiArt. On failure I print "skingen: " plus its error message and return 1; on success I return 0. Any other use of "--ui", bare or with extra arguments, has to fall into the usage error. So I add the ui flag to the existing count check, which stops "--ui" from being read as an output folder named "--ui". The usage text gains the second form. A test should pin down the exit codes for all three cases and check that two runs give byte-identical output.